The convert-against-transfer benchmark times the transfer half by calling SendProgramFiles directly on the benchmark's thread, with no status window taking reports. A real send task doesn't work that way, so the ratio of conversion time to transfer time is off. The transfer should be timed the way a send task actually runs it.

Today BM_ConvertAgainstTransfer converts the 8 programs and then calls SendProgramFiles with link.context() inline. It checks the result, replyStatus and the emulator's file count. A send task runs on its own thread, and its status reports cross to a window on the main thread while the main thread keeps processing events. So the timed transfer leaves out the thread hop and the queued report traffic. One of the file-transfer benchmarks had the same gap. They are moving to a shared LoopbackLink helper, runAsSendTask, which spawns the thread, sends reports through SendStatusMessage to a SendStatusFunctionReceiver, runs a QEventLoop until the task quits it, joins, and returns what the transfer returned. It works on a copy of the context.

I'll use that helper here rather than write a local thread and event loop. The lambda returns true only when SendProgramFiles gives TR_Success and replyStatus is 0. The failure check then becomes !sent or a wrong file count. Taking t2 after runAsSendTask means the thread start and join are inside the timing. That is intended, because the send task pays those costs too. The header comment should say the transfer now runs this way.